Today the desktop notification helper connects to the D-Bus session bus as soon as the main window builds it. That happens at start-up, so the program reaches for a bus even in sessions where no run ever finishes and no notification is ever sent. Start-up should not depend on a bus at all. The bus should only come into play when a run ends and the notification is actually shown. Tests, and any caller that wants a bus other than the user's session bus, should still be able to point the helper at a specific bus.

Right now DesktopNotification takes a ready-made QDBusConnection in its constructor and stores it. The constructor immediately subscribes to the service's ActionInvoked and NotificationClosed signals on that connection. MainWindow passes QDBusConnection::sessionBus(), so merely building the window opens the session bus. The tests do the same with a named "program" connection. The cost is paid at start-up even though the bus is only needed when Show is called at the end of a run.

My plan is to have the constructor take only a bus address, with an empty string meaning the user's session bus, and to hold the connection in a std::optional that stays empty until first use. The first call to Show fills it in, using sessionBus() for an empty address or connectToBus with a fixed connection name of "quillsheet-notifications" otherwise. Only then does it hook up the two signal slots, and every later call reuses the same connection. I prefer this to keeping a QDBusConnection parameter: a connection object is already a made connection, so laziness has to live inside the class. The address string is the caller-facing option that tests need.

Because the signal hookups now happen inside the `if (!bus)` block, repeated Show calls do not subscribe twice. MainWindow has to pass QString() instead of the session bus. The tests pass the daemon's address, and their TearDown has to disconnect "quillsheet-notifications" rather than "program". The existing tests should still confirm two things: that actions reach the window's signals through a connection opened on first Show, and that with no service the Unanswered fallback still fires.